The device list only tells whether each family's mouse is connected, denied by the udev rule, or not found. It does not say whether a wireless mouse is on its cable or talking through the receiver, and it does not give the battery level. Users want that in the list. The list should also stop reading the live device object from the UI thread while discovery may be running on the family's own thread.

Right now the device list asks the hub for the CHidDev itself and calls IsConnected and FoundButDenied on it from the UI thread. Meanwhile FinderLoop runs discovery on the family's jthread, calling FindHIDDevice and ClearHandle on that same object. Adding the link and battery reads on top of that would make the UI reach into the device even more, and the battery read goes out to the hardware. So I want the finder thread to take a snapshot once discovery ends, while it still owns the device. The snapshot holds connected, denied, the discovered mode, the link from ILinkState, and a battery read through IBattery. It goes under f.mtx in the same critical section that clears bFinding, so WaitFound callers see the finished snapshot. A const accessor copies it out under the lock, which means mtx has to become mutable.

Edge cases. Link and battery are read only when the device is connected. nLink stays at -1 for families with no receiver. bBatteryRead records whether ReadPower succeeded, so the list never shows a stale zero. An unplug has to reset the snapshot to not connected. The tests should pin down a wired family (nLink -1, no battery) and a wireless one through the receiver with a preset battery of 55, and check that bConnected goes false after an unplug.